The desktop test interface can say where a control sits inside its window, but not where it sits on the screen, and it cannot say that for a single tab of a tab control. Nor can it say where the 800 x 600 picture lands on a full screen of any size. Tests need all three to place clicks and check grabbed pixels.

Today the header offers DesktopControlRect, DesktopWindowRect and DesktopScreenRect. I believe the first is relative to the control's window, so a test that grabs the whole screen has to add offsets itself, and it has nothing to go on for one tab of a tab bar. I'll declare DesktopControlScreenRect and DesktopTabScreenRect beside the existing ones. Like the rest, they return false when there is no such control. For the tab version, an index out of range should probably fail too. I still need to confirm how the implementation maps coordinates through the parents and a tab's page.

The full-screen scaling is the other part. I'm exposing it as a pure function, DesktopPictureFit. It returns the centred 4:3 rectangle for a w x h screen, and through an out parameter the whole factor for the nearest-neighbour enlargement that comes before the smooth step down. That way a test can pin the geometry without a real screen: a wider screen gives side bars, a taller one gives bars above and below. When the rectangle already matches the enlarged size, there should be no smooth step. Screens smaller than 800 x 600 need a look at what factor comes back. The shared BMP helper now lives in its own test header, so the new picture tests can build images the same way the menu tests do.